The run engine still speaks Japanese to its front ends. Progress status lines reach the display as ready-made text, and the tests check prompts by comparing whole Japanese sentences, so every test depends on the wording of a single language. A front end in another language, or one that renders its own templates, cannot tell which status or message it is being asked to show. The engine should report what is happening and what it is asking in a form that does not depend on language. The test fakes should record that form and nothing else.

Right now IProgress::ShowStatus takes a string_view. FakeProgress keeps a vector of strings, and cancelWhen is called with the last status text, or an empty string before any status has been shown. FakePrompt stores the RunMessage id in `ids` and the text from engine::JapaneseText(message, args) in `shown`. The tests match against that text, for example against engine::run_text::kBasePass or JapaneseText(RunMessage::SameFolders). That ties the test suite to one language's wording, and it keeps JapaneseText inside the engine for no other reason.

On the engine side I am adding a RunStatus enum: Searching, BasePass, TargetPass, IndividualSync, Launching. ShowStatus will take that value, and JapaneseText comes out of the engine header. FillArguments stays, for front ends that render templates. In the fake, statuses becomes a vector of RunStatus, and cancelWhen receives a RunStatus. The "nothing shown yet" case needs a value of its own, so it gets Searching, because searching is what a run does before its first status. I note that in a comment. FakePrompt drops `shown` and adds `args`, one MessageArgs per message or question, next to `ids`. The method parameters are renamed messageArgs and questionArgs so they do not shadow the new member.

Other code has to follow. HookedProgress overrides ShowStatus and must take RunStatus, with its hooks comparing against RunStatus::BasePass. Assertions on prompt.shown become ElementsAre over prompt.ids, and clear() calls switch to ids. Substring checks on the message text become exact checks on the args. The busy-folder test expects args[0] to be the target path with a trailing slash. ReleasingPrompt needs its parameter renamed too. The tests should pin the sequence of ids, the exact arguments passed, and status-triggered hooks firing on BasePass. Any real front end implementation of ShowStatus still needs a look so that it maps each enum value to its own text.